The helpers that build and edit operation URLs for the panel (joining object ids, check-in/check-out and undo-checkout URLs, appending a comment, subset creation, object and subset access, save URLs, URL parameters, combo-box text, reading an object URL) use capitalised names. That clashes with the lower-camel-case style already used for calls like the panel's listUrl and startListRequest. Mixed styles make the helpers harder to find and the call sites read unevenly. Please bring these helper names into the project's lower-camel-case convention everywhere they are used, with no change to the URLs they produce.

Right now PanelOperations calls a set of free URL helpers with capitalised names: JoinObjectIds builds the comma-joined object path, BuildCheckUrl and BuildUndoCheckOutUrl produce the check-in, check-out and undo URLs, AppendComment attaches the dialog comment, and BuildCreateSubsetUrl, BuildObjectAccessUrl and BuildSubsetAccessUrl produce the subset and access requests. The results are passed straight to m_panel.listUrl and m_panel.startListRequest, which already use lower camel case. So within one expression the style switches back and forth. There is no behavioural fault here. The aim is consistency in the URL helper layer.

My plan is a plain rename of each helper to its lower-camel-case form, updating the declarations, the definitions and every caller. I am not adding forwarding aliases under the old names. These are internal helpers, and keeping two spellings would preserve exactly the inconsistency I want to remove. Outside this file, the helpers the tests exercise get the same treatment: the URL-parameter appender, the save-URL builder, the combo-box text helper and the object-URL reader. Any remaining caller of an old name will fail to compile, which makes it easy to find them all.

Some names I am deliberately leaving alone. BuildModeString still appears in the access calls, and EscapeComment, BuildListUrl and CaptionLabel appear elsewhere. They probably belong to other groups of helpers, and whether they should follow needs a separate look. Renaming them now would widen the scope. The PanelOperations member functions (CheckInOut, CreateSubset, SetObjectAccess, SetSubsetAccess) also keep their names, since they are the class's public surface and not part of this helper set. One thing to check is that no new lower-case name collides with an existing member or local of the same spelling in the calling scopes. Such a collision would either shadow the free function or make a call ambiguous.

Tests should show that nothing but names moved. The existing URL tests switch to the new names and keep their expected strings byte for byte. That covers several cases: the appended "comment=" on a URL that already has a query; subset creation dropping only the query parameter; the save URL adding force and an escaped arcname; joining an empty id list to an empty string; and the ids "7", "Alpha/P1" and "12" becoming "7,Alpha/P1,12". Keeping those expectations unchanged is the proof that the rename is purely cosmetic.